The emulated mini box used in tests can only present an 84-byte firmware-info record and always reports 0x54 in the status register. Firmware-check code is being shared with video-over-IP boxes, which report 96 and carry a 96-byte record. The emulator should be configurable to emulate those boxes as well.

Today the emulated box keeps its firmware-info record in a fixed 84-byte array, and its Config does the same. The register read for kInfoStatus is hard-wired to return 0x54 whenever infoReadable is set and 0 otherwise. The mini box's firmware interfaces and BoxReference are moving onto shared XmegaBox code. The device class now reads the record according to a format that carries its size and ready value. So tests need a box whose record is a different length and whose status marker differs, and a fixed-size array cannot hold a 96-byte record.

I'll make the record a byte vector that defaults to 84 zeros and add a marker byte to Config that defaults to 0x54. That way existing mini-box tests keep their behaviour unchanged. The register handler copies the marker in create() and returns it instead of the literal, still gated by infoReadable. Register 169 still echoes the index. I need to check that reads from info use the vector's size rather than an assumed 84. Tests should pin down that a box configured with marker 96 and a 96-byte record is read completely, and that the default box still reports 0x54.